Painting a whole skin section has to cope with whatever a skin file and its callers pass in. Today only textures are held to rectangles at the ends of the int range. Sections get no such guarantee for huge or extreme rectangles, parent offsets at INT_MIN or INT_MAX, section, border or texture indexes no skin has, or a parent frame larger than its picture. Each of these should paint exactly the part that fits, or nothing, and never overflow or read outside a bitmap. Both section painting entry points need tests that pin this down.

Section painting has two entry points: PaintSection, driven by a section look, and PaintSectionByIndex, driven by a skin index and a store. Both take a target bitmap, an offset into the parent's picture, a rectangle, a parent answer and border and texture indexes. The existing tests cover normal rectangles and the picture and colour kinds of parent answer. None of them pushes a section to the ends of the int range. The fuzzer only sends extreme rectangles to the texture painters.

I suspect several spots where section painting does plain int arithmetic. Width and height are probably taken as Right minus Left. The parent offset is probably added to the control's position to find where the parent's picture shows through. The parent frame's fill rectangle is probably turned into side widths. With INT_MIN/INT_MAX inputs, any of these can overflow. Unchecked indexes can also reach into the skin's arrays. I still need to check each spot in the section painter. The border painter, the disabled-look blend and the text glow are being held to the same rule alongside this, so I can lean on them rather than guard everything again at the section level.

The behaviour I want comes from the cases themselves. A rectangle not inside the 4 x 3 bitmap paints nothing at all. That covers the full int range, plus or minus 20000, and a rectangle running from 0 to INT_MAX wide. I am not clipping it and filling the visible part. An invalid section index (INT_MAX, -1, INT_MIN) paints nothing. Invalid border, texture and overlay texture indexes are simply left out, so the section's colour alone fills the rectangle.

With transparency 100 the section shows its parent. If the parent picture is shifted to INT_MAX or INT_MIN, it lies beyond any bitmap and shows nowhere. An offset of (-1, -1) against a parent placed at (1, 1) should show the parent picture from (0, 0). The last case is a colour parent with a picture whose frame rectangle is {INT_MAX, INT_MAX, INT_MIN, INT_MIN}. That frame is wider and higher than its picture, so its widths should be held to the picture size. Its top strip then covers the whole picture and the result equals the plain parent picture from (0, 0).

The test runs each case through both entry points and compares whole bitmaps against an untouched or expected picture. This catches stray writes anywhere, not just at probed pixels. Failure messages name the skin index, offset and rectangle. A separate loop over INT_MIN, -2, 0 and INT_MAX as border and texture indexes checks for the solid colour fill. The test needs climits for INT_MIN and INT_MAX.

Beyond this test, the fuzzer should send whole sections into the extreme rectangles, with extreme offsets and with indexes past the store's size. ASan and UBSan can then look for out-of-bounds access and overflow across real skins, not only the hand-made ones here. The nine-piece border tests cover borders cut by the target's edges and rectangles up to the int range. That lets this test stay focused on what the section layer adds: the skin lookup, the parent lookup and the frame arithmetic.